When the configured CA file cannot be used, the HTTP client hands its path straight to libcurl. libcurl then opens whatever is named there. If that is a FIFO, the worker's step blocks, along with every launch queued behind it. A broken trust file also gives the user no clear account of what went wrong, and it is re-read on every request. The wanted behaviour has four parts. An unusable trust file should make HTTPS requests fail promptly with a message naming the file and the reason. Plain HTTP should carry on. The problem should be logged once, not once per request.

Today `HttpClient::TrustStore` reads the file through `platform::ReadRegularFile` with a size cap and parses the PEM into an `X509_STORE`, returning null on any failure. The cache only holds success: it returns early only when `trustStore_` is set and the path matches. A missing, oversized or certificate-free file is therefore read and parsed again on every request. In `Perform`, a null store with a non-empty `caFile` falls through to setting `CURLOPT_CAINFO` to the path. The same fallback applies when `CURLOPT_SSL_CTX_FUNCTION` cannot be set. That fallback is the core problem. The read with the mark exists precisely because libcurl would open the file without it, and a FIFO there would hold the step, and every launch behind it, indefinitely.

I want the path never to reach libcurl. The store pointer passed as `CURLOPT_SSL_CTX_DATA` becomes a small `Trust` struct holding the store and a `refused` flag. `UseTrustStore` installs the store when there is one. When there is none, it sets `refused` and returns `CURLE_SSL_CACERT_BADFILE`. That callback runs only when a TLS context is built, so plain HTTP requests are unaffected. HTTPS requests fail at the point where trust actually matters.

Another option is to fail the request up front whenever the trust file is bad. That would also break plain HTTP, which has no use for it. If installing the callback itself fails, I fail the request with "cannot hand the trust store to libcurl" rather than falling back to `CURLOPT_CAINFO`, since that fallback is exactly the path I am closing. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are still cleared so libcurl does not load its own defaults.

`TrustStore` needs to remember why it failed, so I add a `trustError_` member. It is cleared on each fresh read and filled from `ReadRegularFile`'s error string. If that read fails without saying why, or the text exceeds `INT_MAX`, the reason is set to "too large". If parsing yields no certificate, it is set to "no certificate in it". The cache condition changes so that a matching path returns early when there is either a store or a recorded error. That makes failure sticky while the file stays named, and it lets me log one `DebugLog` line per file rather than per request. The tradeoff is that a file fixed in place is not re-read until the configured path changes. That fits the existing "parsed once while it stays named" rule. The header comment and the new member need updating to match.

On the error side, the response text gets a branch for `trust.refused`: "the trust file <path> cannot be used: <reason>". It sits after the HTTP status and reply-size branches, so those still take precedence. The `Trust` object lives on `Perform`'s stack for the whole transfer, so the pointer handed to libcurl stays valid.

A test should run a real TLS server with its own certificates, probably openssl's `s_server`. It should pin down several cases. With a CA file naming the peer's certificate, the request succeeds. With a file holding an unrelated certificate, verification fails. With a missing file, an empty file or a FIFO as the CA file, an HTTPS request fails promptly with the new message and does not hang. An HTTP request with the same bad CA file still succeeds. Capturing stderr would let the test check that the trust-file line is logged once across repeated requests.